The converter can only read files that stand on their own. MSX programs and screen images mostly reach people inside disk images, cassette images or archives (ZIP, LZH, 7z, gzip, tar). Today the user has to pull each file out with some other tool before converting it. I want the converter to open such containers itself. It should name one file inside as CONTAINER::MEMBER, and go deeper with more `::` for a container nested in a container. It should list what a container holds, including damaged members and the reason each is damaged. It should also unpack a whole container into a folder in one go, with programs and images already converted.

Right now `convert` takes `options.input` as one of two things: standard output's counterpart "-", which means read from stdin, or a path that it opens with `openForReading`. It wraps the resulting FILE in a `FileSource` and sends the bytes to tokenizing, listing or BMP writing. There is no idea of a file living inside another file. `parseArguments` knows nothing of containers, and `run` only ever converts. To reach a BASIC file on a .dsk, you have to leave the tool.

The reading of containers belongs to the container layer: the `Container` class, its members, their statuses, and libarchive for the archive formats. This file only has to wire that in. In `convert` I first ask `readMemberInput` whether the input names a member. If it does, the member's bytes come back whole. That works because members are capped by `MaxMemberSize`, so I feed them through a `MemorySource`. A plain file still streams. I could have read every input into memory so both cases look the same, but that would give up streaming for large plain files. Instead I swap `FileSource` for `headThenFileSource`, which reads the head, refuses a container and then carries on from the start. `convert` then works through a `ByteSource&` held in a `unique_ptr`.

The refusal matters. Converting a .dsk or a .zip as if it were a program or a listing would quietly produce garbage. So a member that is itself a container goes through `refuseContainer` with its full size, and a plain file is refused from its head. I have to check that the error raised there, `ContainerGiven`, maps to a sensible exit status in `run`'s catch.

Next come the two new commands, `--list CONTAINER` and `--extract-all CONTAINER DIR`. They are commands, not output modes, so I route them in `run` before the try around `convert`. `listMembers` and `extractAllMembers` write their own messages to `err` and return their own status. That lets a damaged container still produce a partial listing instead of a single thrown error. On parsing, I reject the two together. I also reject them alongside any of --rtf, --kanji, --utf8, --charset, --hide-65530 or --screen, since none of those can shape a listing, and the extraction fixes its own output forms. The counts are checked too: --list takes exactly one positional, and --extract-all takes exactly two, the folder riding in `options.output`. The existing later checks need a look to be sure they don't reject those counts. `--addresses` and `--tokenize` are not in my exclusion list, so I should decide whether they are ignored or should also be rejected.

The usage text has to explain the `::` syntax with an example. It also has to say what --list prints (path, size, kind, tab-separated, the reason for a damaged member, nested members after their container) and what --extract-all writes (NAME.asc and NAME.bas for programs, BMP plus the raw file for BSAVE, folders for containers, everything else as is). The header gains the `list` and `extractAll` fields and declarations for the new functions.

The tests I need:
- Parsing: --list with zero or two positionals, --extract-all with one, both flags at once, and each of the forbidden options, each giving a usage error with its own message.
- Conversion: `disk.dsk::GAME.BAS` converts exactly as the standalone file would, and a nested `zip::disk.dsk::FILE` path works.
- Refusal: a bare container given as input, whether a file or a member, is refused and not converted.
- Streaming: a plain file read through the head-then-stream source still yields identical output, including input from stdin.